The sample figures lack a figure that shows event points: points whose name carries a marker, so that a double click shows a message, opens a memo, shows a picture or opens another figure. A user trying out event recognition has nothing to open. I want a sample that uses every common event kind. Its memo and picture should sit beside it in the samples folder. Its figure link should point at one of the existing samples. The sample tests should load it like the others and confirm that every target it names is really there.

The sample test keeps a list, kSamples, of ten .pd4 files. EachLoadsRecomputesFullyAndWritesBackTheSameBytes walks the samples directory and fails on any file not in that list. It then loads, recomputes and rewrites each listed file and checks the bytes. I am adding events.pd5 to the list, so it gets the same round-trip check. Its companions, a memo and a picture, also live in that folder. They are not figures and must not be loaded as figures. So I keep them in a separate set, kEventCompanions, holding "events.txt" and "events.png". The directory check accepts a file if either the list or that set names it. I considered putting the companions in kSamples, but the loop would then try to read a text file and a PNG as figures.

A second test, EventPointsOpenWhatLiesBesideTheFigure, loads the sample with SampleFigure. It reads EventKind and EventText from each point in PtTable, counting points up to ElemCount[kClassPoint]. That needs figure/EventMark.h for the kind constants. A memo target is written without its extension, so the test adds ".txt". A picture target keeps its full file name. For a figure link there is an edge case: if no .pd5 of that name exists, the .pd4 one opens. The sample should exercise that fallback, so I assert that SamplePath(text + ".pd5") is absent and that the .pd4 is present.

The test should pin three things. First, the exact set of kinds: none, message box, message, picture, memo and figure. A later edit to the sample then cannot quietly drop one. Second, the opened set must equal kEventCompanions exactly, so the companion list cannot drift from what the figure refers to. Third, each opened file must exist. I leave kEventDocument out of the sample. It would open an outside document, and the test cannot check that neatly. Hidden events, where a kind carries kEventHidden, would also break the exact kind set. So I keep every event point in the sample named.

Other pieces have to exist too. The point name must be parsed into EventKind and EventText when a figure loads, and the save must write back the same bytes. Whether the loader already does this for .pd5 still needs a look. The events.pd5, events.txt and events.png files must be written into the samples folder. The figure link must name an existing sample such as triangle, with no .pd5 twin.